The brush panel can't be created without a program cache: callers pass one, tests must build one, and the panel carries its own thumbnail colouriser. Its callers should only need a parent widget and an optional shipped-sets folder. The brush tool's tip-colouring kernel should still be ready at startup whenever a compute context exists, so the first stroke doesn't wait for it.

Right now `BrushDlg::instance` takes a `ProgramCache *` first, with the parent and shipped folder after it, and the private constructor takes a `ProgramCache &` to set up a `BrushColorizer m_colorizer` member. So the header pulls in `BrushColorizer.h` and forward-declares `ProgramCache`. Every call site has to thread the cache through, including `MainWindow::Brushes()` and the tests' `open()` helper. I'm dropping the cache parameter and the colouriser member so the panel is a plain widget again. The new `instance(QWidget *pParent, const QString &shippedFolder = QString())` makes the parent explicit and keeps the folder optional. I make the parent required rather than defaulted so that a call which used to pass the cache first can't silently bind to the wrong slot. Tests pass `nullptr`.

The colouriser built through the panel probably also meant its kernel was compiled as a side effect of panel creation. I'm moving that to `MainWindow`: it will prebuild `BrushColorizer::ProgramPath()` via `m_programCache`, but only when `m_clContext.isCreated()`, so CPU-only runs skip it. I still need to check where brush colouring is done now and that nothing else reads `m_colorizer`. The tests should pin down that `instance(nullptr)` loads the current set and still reports a damaged set once to the first listener.